The test that hangs up a serial port's pseudo-terminal relies on a fixed 100 ms sleep to let the port's I/O thread reach its wait before the master side closes. On a slow or loaded machine the thread may not be there yet, and the test then sees an I/O error instead of a plain hang-up. The test should wait for that real condition, not a guessed delay.

Today HangUpMakesThePortInactiveAndClosesIt opens the port, checks IsActive, sleeps for 100 ms and then calls pair.CloseMaster(). The comment says a hang-up during the wait ends the I/O thread with no I/O error to report, so the test depends on that thread having gone to sleep. The sleep only guesses at this, which makes the test flaky under load and slower than needed everywhere else. I want to wait on the actual state of the thread.

The test helpers probably already have ThreadIds and IsThreadSleeping for reading the process's threads, so I take the thread ids before Open and again after it. I assume both lists come back sorted so that std::set_difference works on them, which still needs a check. The difference is the new I/O thread. I assert that exactly one thread started, since a second new thread would make the wait ambiguous. Then WaitUntil polls until that thread is sleeping, and only after that do I close the master. For this I need <algorithm> and <iterator>.